Tests that check an error message spell out the same try/catch block again and again: call something, fail if it returns, compare what() inside a catch for logic_error. This is noisy, and it misses ProcException descriptions and unexpected exception types. Matching an error's text should take one assertion. The test-only promise task helper should also stop being shared library code.

The shared test helpers currently define FunctionPromiseTask, a promise task whose body's result fulfils the promise. Only the IOglTask tests use it, so I am moving the class into that test file and dropping it from the helper header and source. In its place I am adding ErrorText, which runs a callable and returns the text of what it throws. A ProcException gives GetDescription(). A logic_error gives what(). Any other std::exception gives its what() after "unexpected: ", so the wrong exception type still makes the comparison fail with a readable value instead of slipping through. A call that returns gives an empty string.

I am not making a gtest macro, because a plain function lets callers write EXPECT_EQ against the expected message. The catch order matters: ProcException comes first, and logic_error comes before the general exception. The source now needs the ProcException header. The inline try/catch blocks in the IOglTask tests become ErrorText comparisons. Any other test files that repeat the same pattern probably need converting too.